When the service is killed while it writes a hash file, two things must hold. First, no partial hash file may be left under its final name, where it could be taken for a finished result. Second, the input must not stay stuck under its claimed name. The next runs should clean up whatever the dead process left in the output folder, take the input back and hash it normally. I want a test that kills the process mid-write and pins this down.

The other operations already have this behaviour. Copies, and moves across file systems, now write to a temporary name and publish without replacing. The pipeline removes temporary outputs of a writer that is gone when a rule first meets its output folder. A claim left by a dead process is given back with a record, as the unpack test shows. Hashing has no crash test yet, so nothing pins down that its hash file goes through the same staging. The test should kill a real child process, not fake a failure, because only a real kill leaves the claim and the temporary file exactly as a crash would. RunKilledMidWrite runs Hash in a child and returns the signal, and I assert that it is SIGKILL. I still need to check that the hash file is actually written through the staged path in the operation itself. If it is not, this test should fail, and that part needs fixing too.

Right after the kill, I expect only a.txt.stp in the input folder. The output folder should be non-empty, with every entry recognised by IsStagedOutputName, so nothing sits there under a real name. Then I run Hash on whatever is listed in the input folder, twice. The first run takes the claim back, and the second hashes the restored a.txt. In the end the input folder is empty and the output holds exactly a.txt and a.txt.hsh, with no leftover temporary file. The first line of the hash file is its own path.